When a client that holds a model's database lock disconnects, its user row goes but its lock stays. Asking who holds that model's lock then returns the request unchanged, so the application cannot name the holder. The reply should carry the holder's name, with the result and the rest of the body as sent.

Today `model_lock_holder` writes the lock's client name into body.UserName and then looks up the multiusers row directly into `body`. If that lookup fails it returns 0. The handler for CDB_GET_USER_AND_TIME_FOR_MODELLOCK then keeps the result and body as the client sent them, so the name is lost. The handler cannot tell "lock free" from "held, but no user row" by checking UserName, because the client may have sent that same name. So I'll add an optional `bool* held` out-parameter, defaulting to nullptr so other callers still compile. It is set false first and true once the lock is found held.

I'll do the lookup into a local copy and assign it back only on success. That way a failed select cannot leave partly written fields in `body`. In the held case, the handler rereads the body the client sent and copies only UserName into it. A free model still leaves everything alone. The header comment needs rewriting to match. The test should take a lock, disconnect its holder, then ask with sent results 0 and 7. It should check that the result stays as sent and the error is 1 only for 0. It should also check that UserName is the holder's name and that ModelName, LockedTime and the first byte past the row are still the 0x5a filler.